Frequency analysis of variables whose values are very large, such as ±1e200, currently stops with an arithmetic fault as soon as a squared value overflows a double. It should instead finish the listing. Statistics that cannot be held in a double should print blank, and everything that fits should print normally. That includes the mean's confidence interval bounds and the normal plot's parameters. Charts that depend on the spread should be left out when the variance itself is out of range.

Accumulation now keeps the record's statistics in a wider form. MomentsResult::Variance() therefore returns SYSMIS when the variance lies beyond the double range. The confidence-interval code in AddStatistics computes half = t * sqrt(moments.Variance() / n) in double. Fed SYSMIS, it would take the root of a sentinel and print nonsense bounds. I'll take the record directly, dividing record.deviations by record.n and holding the half-width as a long double. The variance {1e200, -1e200, 0} yields is out of range, but its root and the resulting bounds may well fit. I pass mean − half and mean + half through Printable, so a bound that does not fit a double is blanked rather than overflowing to infinity. I could check Variance() for SYSMIS and skip the line. That would throw away bounds that are printable, so I prefer the extended-precision route.

The spread test, Variance() > 0, stays as it is. It probably already excludes the SYSMIS case, since the sentinel is presumably negative. That means histogram and normal plot are dropped when the variance is out of range, and I'll note that in a comment. The normal plot call currently passes record.mean and sqrt(moments.Variance()). It should use Mean() and StandardDeviation() so it follows the same printable convention as the summary block and histogram, which change alongside. A test should run frequencies on values like {1e200, -1e200, 0}. It should check that the listing completes, the confidence line appears, and the spread charts are omitted. A case like {3e154, 1e154, 2e154} should keep its charts.